On every read from a local socket, the server allocates a fresh heap byte array just to look at the fixed-size request header, and it asks the socket how much is available in a separate step. Header inspection should not allocate per call, and should check the count of bytes it actually got. Request parsing must behave exactly as before.

Right now `readFrom` checks `bytesAvailable()` against `HeaderSize` and then calls the `peek(HeaderSize)` overload that returns a `QByteArray`. It decodes `kind` at offset 0, `data` at offset 4 and `length` at offset 8, all little-endian. The header is small and its size is fixed, so a heap-backed array on every call is wasted work. Splitting the size check from the peek also means the decoding trusts that the availability check and the peek agree. I'll peek straight into a stack `std::array<char, HeaderSize>` with the pointer/size overload. Its return value does both jobs: it is the length check and it is the fetch. That overload returns -1 on error, and -1 is also below `HeaderSize`, so an error bails out the same way a short read does. The `<array>` include goes in, and the three decode calls switch from `constData()` to `data()`.

The rest stays as it is. Unknown kinds or an oversized `length` still abort the socket. The header is still consumed with `read(HeaderSize)` only after validation. Tests should cover three cases. First, a partial header leaves the socket untouched and yields no request. Second, a bad kind or a length above `MaxPayload` aborts. Third, a valid frame decodes `kind`, `data` and `bytes` from the same offsets as before.